The command line editor's help and its actual behaviour have drifted apart in a few places, and one usage error is unclear. Running "apply FILE" without the config argument gives no clear message. It should say that CONFIG.json is missing and that "-" reads standard input. The help for --dual-tone, for values equal to what "show" prints, and for the hidden channels 2–14 of the single-channel model should describe what the editors now do. That covers the first_if edit clearing DualTone without the option, either spelling of a value counting as no edit, and hidden frequencies that show below zero.

RunApply currently hands its arguments to ParseArgs with EditOptions and a limit of 2 positionals. It then goes straight to SettledByOptions. A single positional, just the image, falls through without a useful message, so a user who forgets the config file gets nothing that names it. I want to catch exactly that case: one positional, and neither --help nor --version asked for, since those must still print their text. In that case I set p.error to "missing CONFIG.json (\"-\" reads standard input)" so the existing SettledByOptions path reports it and exits with status 2. That means p can no longer be const. I am not adding a separate check elsewhere, because SettledByOptions already turns p.error into the usage failure.

The rest is help text that has to match how the editing code now behaves. The specials window's OK now stores both specials, and without --dual-tone it clears the image's DualTone bit as the window does with "Disable". So the --dual-tone line needs to say so. The no-edit test now compares through a holds check instead of SameFieldAsShown. A value in the windows' words ("67.0", "45 MHz") that names what the file holds is skipped just like the JSON number, so "equals" becomes "names … in either form". The hidden rows of the single-channel model now take each frequency in its own direction, snapped, as long as the word can be stored, even one shown below zero like "000-11.87". The apply help should say that instead of "only words that can be stored".

Tests should pin down several things. "apply FILE" must exit 2 with an error starting "zev200-cli apply: missing CONFIG.json". A first_if edit must clear DualTone without --dual-tone and keep it with the option, leaving a valid checksum. Window-word values that match the file must leave the bytes and the timestamp alone.